Two tests check that opening a named pipe as a readings file is refused at once rather than blocking for a writer. One is a unit test, the other goes through the File menu of the real window. Each builds its own FIFO and its own rescue thread by hand, and the two copies are almost line for line the same. The tests should share one way to set this up and read plainly, and their behaviour should stay as it is.

Today each test calls mkfifo on the path. It then starts a thread that polls a done flag every 100 ms for up to 100 tenths. If the flag is still unset at the end, the thread sets rescued and opens the pipe O_WRONLY|O_NONBLOCK, so a blocked reader is released. After the open attempt, the test sets done, joins the thread, and asserts that rescued stayed false. The unit test uses gtest assertions and the UI test uses QCOMPARE/QVERIFY. The thread logic itself is duplicated exactly.

I plan to move this into a small shared helper, PipeRescue in pipe_rescue.h. Its constructor takes the path as a std::string and makes the FIFO. made() reports whether mkfifo succeeded, so each framework can assert on it in its own way. finish() stops the watchdog, joins it, and returns whether a rescue was needed. That keeps the helper free of any test framework, which a macro or a gtest fixture would not be, and both suites can use it. The helper has to join in its destructor too. Otherwise an early return from a failed assertion would leave a joinable std::thread behind and terminate the process. The UI test refers to it as plenova::testing::PipeRescue. The unit test probably reaches it through a using declaration or an enclosing namespace, and that still needs a look.

Once the code moves, the includes for fcntl, atomic, chrono and thread become unused in both test files and can go. What a test should pin down stays the same: opening the pipe returns promptly with the "named pipe" refusal, and no rescue is needed.